When the game's speed factor is zero and the game is stopped, the main loop has to keep working. It should still deliver input that arrives long after the stop and still delete widgets that remove themselves, and it should rest between passes rather than spin at full CPU. A test should pin down both behaviours.

Right now ZanduAppBase::Process only calls ProcessStep when mSpeedFactor is above zero. When the game is stopped it goes straight on to ProcessDeferredDeletes. Nothing in that path sleeps, so a stopped loop probably spins. The step phase also never reaches the point where messages are pumped, so late input may sit in the queue. I plan to give the stopped case its own idle path instead of running ProcessStep with a zero speed. ProcessStep would run updates and draws, and the stopped state must not cause any. The idle path sets the step phase to the end, so pumping still happens. When allowSleep is true it counts the sleep and naps for mFrameTime. When allowSleep is false it returns false, and Process then returns false as well.

The test first runs the stopped app for 100 and expects at least five sleeps. It then adds a focused SelfRemovingWidget and queues a WM_CHAR for it. After four UpdateAppStep calls that each return true, it expects an empty queue, a deleted widget, and zero updates and draws.